The run-command tests leave bus sockets behind in the temporary folder. Whenever a test cleans up what is left of a run, it kills every process outright, including the run's dbus-daemon, and a daemon killed that way never removes its socket. Over many runs the temporary folder fills with leftovers. Cleanup should still make sure nothing of a run outlives the test, but it should end the bus daemons so they tidy up after themselves. Separately, kv-bus now reports a service it had to continue because it was stopped when its bus ended. The hung-rate-source test has to expect that one report and nothing else.

Two places in this test file clean up after a run: the scope guard in the RunCommandBus test and the destructor of SuiteRun. Both walk the seen processes plus the descendants of the top process and send SIGKILL to each one still alive, then kill and reap the QProcess. That is the right guarantee, since nothing should outlive a test. But dbus-daemon is among those processes, and a daemon killed with SIGKILL cannot remove its listening socket, so the socket stays in the temporary folder. The comment on SuiteRun even says whatever is left "is killed".

I want one small helper that both sites call. It sends SIGTERM to processes whose program path ends in "/dbus-daemon" and SIGKILL to everything else. I don't want to switch the whole cleanup to SIGTERM. The other processes may be hung or deliberately stopped, and the point of this cleanup is to be unconditional. The daemon is the one process that owns something on disk, and it handles SIGTERM promptly. Matching on the path suffix, rather than the full path used by findProgram, fits because the daemon comes from the system and not from binDir(). Sharing the helper keeps the two sites from drifting apart again.

There are a few edge cases. A process can exit between the alive() check and programOf(). programOf() then probably returns something that doesn't match, and we send SIGKILL to a pid that is gone or being reaped, which is what the code already risks today. A stopped daemon would not act on SIGTERM until it is continued. Nothing in these tests stops the daemon, so I'm leaving that alone. SIGTERM alone doesn't wait, so the daemon may outlive the guard by a moment. The runner side now also removes a socket its daemon could not, so that case should be covered there. Still, ending the daemon gracefully from the test is what keeps the folder clean when the test itself tears the run down.

The other part follows from kv-bus. When stopBusAndServices finds an adopted service stopped, it now reports it on the error output as "was stopped when its bus ended: sent SIGTERM", the same way it reports services that outlive their grace. In ASessionsEndWithTheRateSourceHungEndsTheRunInTimeWithItsLayout, the rate source Ostrel is stopped on purpose. So forced() will no longer be empty, and the current expectation of emptiness would fail. I'm updating the comment on forced() to say it also covers a service stopped when its bus ended.

The test should pin this down exactly: forced() holds one line only, equal to "kv-bus: Ostrel (process <ostrel's pid>) was stopped when its bus ended: sent SIGTERM". That keeps the original intent, that nothing outlived the time kv-bus gives. It also checks that the stopped rate source, and nothing else, is the one named. The failure message should print the lines that did come. The private-bus runner tests elsewhere cover the same report and the temporary folder from the runner's side.